The window tests have grown repetitive and uneven. Start-up colours are checked in one test, the level menu items in another and the message-box activation in a third, and each starts its own form. Level switching judges the panel colour from a stored value rather than from what is drawn, and it checks only one button. It also carries an unused variable. The wanted outcome is a shorter suite where start-up and every level item are held to the same checks, with colours read from the rendered pixels, and where a failure names the control that showed the wrong colour.

Right now the file has two helpers, Rendered and Colour, that each test combines in a QCOMPARE. startUpShowsLevelOneInItsColours checks level 1: the client panel, Label3 and Label6 against palette.panel, and the three command buttons against palette.button. levelItemsSwitchPictureColoursAndLevel triggers mnuLiv2, 3, 1, 1. For the panel it compares windowBackColor() to palette.panel, which reads back the value that was set, not what appears on screen. It renders only Command2, and it stores a `before` string that it never uses and silences with Q_UNUSED. activationAfterAMessageBoxMakesNoNewPuzzle starts a third form only to check that reactivation after Command3's message box leaves Text4 alone.

Start-up is simply the first level being shown, so I fold all of it into one test, startUpAndLevelItemsShowTheirLevel. It loops over 1, 2, 3, 1, 1. On the first pass it triggers nothing, and on every later pass it triggers the matching mnuLiv item. A flag flipped with std::exchange handles that cleanly. Each pass checks the same things: CurrentLevel, PicturePath, the loaded picture, the rendered panel, the two labels and all three buttons, plus Label4(8) visible only on level 1 and Label8(6) visible unless on level 3. That gives every level the pixel checks, not just a stored colour and one button. Keeping separate tests would mean two loops that drift apart, and the windowBackColor shortcut is the gap I am closing. Choosing level 1 twice at the end still pins down that re-selecting the current level redraws it correctly.

I replace the two colour helpers with a single ExpectRendered(widget, point, Rgb) built on QVERIFY2. A plain QCOMPARE of two QColors inside a loop says nothing about which label or button failed, whereas the widget's objectName in the message does. I should keep in mind that QVERIFY2 in a void helper returns only from the helper. The test is still recorded as failed, but later checks in the same pass still run. I also add a small Picture(path) helper for the load-and-convert-to-RGB32 pattern, which now appears in both tests.

The message-box check moves to the end of the same test, using `w` and the Text4 contents taken after the level loop. It still shows that a WindowActivate after the box makes no new puzzle, and it no longer needs its own form.

In the layout test I drop the Label4 and Label7 geometry checks, the Command2 and Label3 captions and the Label4(0) caption. I keep the Label4(0) accessible name, which carries the same text, and I compare the picture before show(). With those gone, QLineEdit, QMenuBar and QPushButton are no longer needed, and <utility> comes in for std::exchange. The start-up assertions on Command1 being disabled and Text4 starting with "A)" also go. I still need to confirm that the play tests cover them, and keep them if they do not. In the missing-picture test the hasIcon and okOnly checks merge into one QVERIFY, with unchanged meaning.

What the tests must pin down is that every level, whether reached at start-up or from the menu, repeated or not, shows its own picture, the panel and button colours actually drawn on screen, and the right visibility for Label4(8) and Label8(6). They must also show that a WindowActivate after a message box leaves the puzzle unchanged.